When the GUI opens files given at start-up, it ignores the text-encoding and upper-case options that the command-line tools already honour. A start file in a non-default encoding is shown wrongly, and the upper-case choice is dropped. Start-up should respect both options, just as the CLI does.

At present, OpenStartFiles loads any lists first. It then opens the start file either as a list file or through form.OpenTextFile with the path alone, so the text is read the default way. Neither options.Encoding nor options.UpperCase is ever looked at here, although the start options now carry them alongside the CLI's text options. I want to pass options.Encoding into OpenTextFile, which probably needs a new parameter, as RunExplain now reads through ReadInputText with the encoding. I also want to apply the upper-case choice to the chain through SetUpperCase. That call has to come before LoadLists and before either file opens, so that lists and text are handled under the chosen case.

List files are left alone: their encoding is detected when they are read. When UpperCase is unset, the chain keeps its current setting. A test should start with a non-default encoding and check that the sample text shows the decoded characters. It should also check that a set UpperCase reaches the chain before the lists load.